Applying a profile to a device writes its macros and key table synchronously, so the window stalls while the device answers. A profile written during a key-page save could also land between that save's macros and key table. Writes should run in turn without blocking, and failures should still be reported.

Right now applyToDevice calls writeMacrosAndReport. That helper collects the macros in use, writes them and the shooting presets, shows message_text_7 or message_text_16 for a failure, and returns the count. applyToDevice then writes the own key list only when that count is 0, and emits profileApplied straight away. Every step blocks on the device. Because the macros and the key list go out as two separate writes, another queued write, such as a key-page save, can slip in between them and leave a key table that names the wrong macros.

I'll build the macros and the key list from the same key list at the same moment and queue them as one job on the device through writeMacrosAndOwnKeyList. The key list still goes only when the macros succeed. profileApplied is then emitted from the completion callback, after the result has been reported. That is why the helper shrinks to reportMacros(int): it now only shows the failure for a result it is given. The page can be destroyed before the answer comes back, so the callback checks self both before reporting and again after, because the message box runs its own loop. When there are no keys to write, profileApplied is emitted immediately. The header comment on profileApplied has to say that the writes have come back and any failures have already been shown. A test should hold the device busy, queue a save and then a profile's writes behind it, and check that the keyboard ends up with the profile's macro and the key table that names it.